When the settings file holds a non-text value under one of the appearance keys (fonts, styles, text colours, button names and their colours), loading quietly turns it into whatever text the conversion yields. A byte array or list gets mangled, and a rectangle probably reads as empty. The user is not told the stored settings are damaged. The program only ever writes text there, so any other type means the file is corrupted. Such values should read as empty, and the user should get the same warning as for a settings file that cannot be read.

Today stored_text fetches each key from QSettings and calls toString() on the variant, whatever its type. In load_appearance the only damage check is store.status(), passed to report_unreadable_store. That status flags a file the parser cannot read. It says nothing about a well-formed file whose entries have the wrong type, such as a @ByteArray, a list or a @Rect under tfont or sa_bt1. Those values get converted without complaint, or come back empty. Either way the odd text flows into fonts, colour parsing and button names, and the user is not warned.

I'll make stored_text accept a missing value (invalid variant) or a QString as normal and return its string. Any other type sets a damaged flag and returns an empty string. A short lambda in load_appearance passes the shared flag to every stored_text call, which keeps the key reads short. For reporting I'd rather reuse report_unreadable_store than add a second message path. If the store's own status is NoError but something was damaged, I pass FormatError. A real read error keeps its own status, so an access error is not relabelled. Keys that are simply absent stay undamaged, since a fresh install has none. Any other callers of stored_text need a look, as the signature gains a parameter.

A test should write a settings file with a byte array or list under one appearance key and valid text elsewhere. It should check that the key loads as empty while the others load normally, and that the damage is reported as a format error. It should also check that an absent key gives no report, and that an unreadable file still reports its original status.